Finding the temp files that an interrupted run leaves beside a base file works in only one place today: the prune tool's leftover cleanup has its own directory scan. Other tools that commit files through the shared whole-file helpers need the same lookup. The rule for which names count as mkstemp temp names should live in one shared place, so the tools agree on it.

At the moment, RemoveLeftoverFiles opens the directory with opendir and reads each entry. An entry counts when its name is one of the given base names, then a dot, then exactly six alphanumeric characters, which is what mkstemp produces from our templates. Each match is unlinked, and logged when the unlink succeeds. The matching and the unlinking are mixed together inside the prune tool, so no other code can ask for the list without deleting the files. I will move the scan into the shared whole-file code, next to CommitTemp and DiscardTemp, which is where those temp files are made. The shared version returns the full paths and does not act on them. RemoveLeftoverFiles then keeps only its unlink-and-log loop, and the prune file no longer needs dirent.h.

The matching rule stays the same. The length must be exactly the base length plus 7, and isalnum is called on the byte as an unsigned char. A directory that cannot be opened gives an empty list. A test should check that names with five or seven trailing characters, a missing dot, or a non-alphanumeric character are not matched, and that a real mkstemp name is matched.